The tests locate the orvantis program through a path that is fixed when they are compiled. Once built, the tests cannot be pointed at a program built elsewhere or moved afterwards. They should find the program through one shared test helper, so the path can be handled in one place.

Across the test suite, each place that needs the built program uses the ORVANTIS_EXECUTABLE macro directly. This file does it twice: once in Reader(), which sets JetReaderOptions::executable, and once in CountingReader, which writes the path into a shell script that runs it with exec. Because each test bakes in the path at compile time, there is no single spot to change how the program is found. I'll add a helper, test::OrvantisProgram(), declared in support/build_paths.h, and have every test call it. I'm not wrapping the macro in yet another macro, because a function leaves room to resolve the path at runtime later.

The helper's return value must be usable as a std::string, because the other files concatenate it and pass it to RunCli. Where Qt tests used QStringLiteral, they now need QString::fromLocal8Bit. In this file the value is streamed into the script, and the existing single quotes around it stay as before. The tests that already use the reader, including the counting script, should keep passing, which checks that the helper returns a program that runs.